Acquiring an exclusive file lock can fail in two very different ways: the file cannot be opened at all, or another process already holds the lock. Today both come back as the same plain error message. Callers need to tell them apart, so that "someone else owns this" can be handled as a normal case, such as a cache that several running instances share.

Right now FileLock::acquire opens the path with O_CREAT and tries a non-blocking exclusive flock. Either failure goes through fail() with a formatted string, so Result<FileLock> only carries text. A caller that wants to wait for, or step aside from, a live owner would have to parse that message. The shared font cache that is coming will probably need exactly that decision, so I want the kind of failure to be part of the returned value.

I'll return std::expected<FileLock, LockError>, where LockError has a busy flag next to the same message text. An open failure sets busy to false. A flock failure sets busy only when errno is EWOULDBLOCK, and I read errno into that flag before formatting the message. Adding a flag to the existing Result type would touch every other user of it, so a small error struct just for locks seems better. Existing callers, including the instance-lock acquisition, still need checking and updating for the new return type. A test should take the lock on one descriptor and check that a second acquire reports busy. It should also check that a path in a missing directory reports not busy.